The test for a display that goes silent while the login window is being made and shown uses fixed answer counts (90, 100, 110, 120). How many answers the start really takes varies with the build and the machine's load, so on some runs those counts fall outside the window phase. Then the test either checks nothing useful or fails for no real reason. It should hit the window phase on any build and under any load, for both the TCP and the local X relay.

Right now the loop tries the same four counts on each kind of relay, and the comment says the window phase is roughly an X display's 80th to 130th answer. That guess only holds for one build and one load. When the start takes more answers, a count like 90 may cut it off too early. When it takes fewer, the window may already be up before the relay goes quiet, and the program is then left running. Either way the test is flaky, or it no longer checks what it claims to. Widening the hard-coded list would only move the guess somewhere else.

So for each listen kind I first run a start that goes through. I use the same relay with the same 10ms delay and no answer limit. I poll x.windows() for the login window until it shows up, the process exits, or 60s pass since `started`, then read relay.answersPassed() and stop the program. Those silent points are then shares of that measured number, at 55, 70, 80 and 90 percent. They land inside the start on whatever machine runs the test. Measuring over the same link matters, because answers come in pieces differently over TCP and over the local X socket.

One edge case is a first run where the window never came through, for example a timeout or a crash. Then `shown` would be tiny and the shares meaningless, so I assert it is above 10 with a clear message. The comment has to describe the new approach, and I need to check that answersPassed() exists on DelayingRelay.